The saved profile format now has a version 2 that keeps sessions. The tree reader the fuzz target compares against reads only version 1, so the fuzzer would abort on every valid profile with sessions. The fuzz target should hold the pull reader to the tree reader only for version 1 profiles, and still check everything else.

At present the fuzz target reads the bytes with ReadSavedProfile and writes the result back. It then requires ReadSavedProfileAsTree to read the same text and write identical bytes, and aborts otherwise. The tree reader is being pinned to version 1, where ReadDocument sets hasSessions to false, and it refuses any other version. The pull reader accepts versions up to kSavedProfileVersion and reads a "sessions" list. Without a change, every fuzz input that the pull reader reads as a profile with sessions would count as a disagreement and abort.

I gate the tree comparison on !profile.hasSessions. I use the flag the profile already carries rather than parsing the version out of the text again here. The self-merge, report and round-trip checks still run on every profile. I also update the header comment to say the comparison covers version 1 only.

One case still needs a look. The pull reader might accept a version 2 document and leave hasSessions false, for example with an empty sessions list. Then the tree reader would refuse the version and the target would abort. I need to confirm how the pull reader sets hasSessions for version 2 before relying on this guard.